The message a build without windows prints when asked to open one, saying the window cannot be shown and how to run without it, is hard-coded in that build's stub. Other launch paths that cannot show a window should give the same two-line message and exit status with their own reason.

Today `OpenSalvaneWindow` and `OpenVermutaWindow` in the windowless build both call a private helper, `SayNoWindow`. It writes "The window cannot be shown: this build of the program has none." and then "To run without a window: " followed by `consoleUsage` to the console error stream, and returns `shell::kExitUsage`. Because the helper is local and its reason is fixed, any other caller would have to copy it. I'm moving it into the shared usage code next to `ReportUsageError`, where usage failures are already reported. I'm giving it a `why` argument instead of adding a second hard-coded variant. That way each caller states its own cause while the framing and exit status stay the same in one place.

This stub then passes "this build of the program has none." as the reason. The printed text stays exactly as it is now. The file no longer needs `<string>` or `shell/ConsoleMode.h`, only `programs/Usage.h`. I should check that `std::u16string_view` and `shell::CXeCommandLineInfo` still reach the stub through `WindowEntry.h`. A test should pin down both error lines, character for character, and the `kExitUsage` return for each entry point.